The program compiler's condition tests reach the comparisons (equal, less, greater, not equal) through a call in their builtin rows, on every test of every condition. That is a function call, so no register can keep a double across it. The tests should be computed in place, giving the same truth values, NaN included, so conditions run faster.

Today Equal, Less, Greater and NotEqual each return 1.0 or 0.0 through a ternary. The compiler side wants to inline each comparison by its traits slot, switching over the four builtins and reading the truth from the bits of the double that comes back. That only works if "false" is always +0.0. A zero bit pattern is then false and anything else is true, and after inlining the compiler can follow the bits back to the raw comparison. So I return static_cast<double> of the bool. This gives exactly 1.0 or +0.0, never -0.0, and makes the intent clear. I also reword the comment to say +0.0.

NaN behaviour stays the same: any comparison with NaN is false except !=. On the compiler side, Calls should no longer count tests. A static_assert there should check that the switch covers every ON_DOUBLES_TEST row. Tests should pin NaN operands, equal values, and +0.0 against -0.0, which compare equal.